Coded fields that also take typed text accept whatever the user types, so an invalid code can be stored and later written to the file. Typed text should be accepted only when it is one of the field's listed codes or a layout code the list does not show. Examples are "3" for IND_PROC in E250, "06" for MOT_INV in H005, and the obligation codes for COD_OR in E116.

Today `Digitado()` only sets `AceitaDigitado` on the last field. Nothing there records which texts are valid, so any typed value probably passes, unless some check elsewhere still needs a look. I want `Digitado` to collect the accepted codes on the field itself. It takes each list item's `second` from `Itens`, plus an optional set of extra codes passed at the call. I prefer that to widening the lists themselves, because the lists drive what the user sees and picks. Some legitimate codes belong to the layout but should not be offered, such as IND_PROC "3", which the output also writes.

E116 is the awkward case. Its COD_OR list stores positions, not the obligation codes, so the codes "000" to "006", "090" and "999" are passed explicitly so they can be typed. The consumer that compares typed text against `CodigosAceitos` still needs a look, or needs writing. A test should pin down that a code outside both sets is rejected. It should also check that "06" is accepted for MOT_INV and "3" for IND_PROC, and that a listed code still works.